In the drinks list (kzm_napoje), a capacity that is not a number, or that does not fit the column, is quietly saved as 0. Typing "1000", "-1" or "1.2.3" loses the value without any message. Such input should be refused with a clear "Błędne dane" message, and the record should keep its old value. An empty capacity may still mean 0. Separately, today the only drink marked as water can be deleted, which leaves the settlement without a water drink. Deleting it should be refused with an explanation until another drink is the water.

Right now `check()` parses `fields_.pojemnosc` with `CennikList::GroszeOf`. Anything that fails to parse, or lands outside 0 to 99999 hundredths, becomes 0, and the save goes ahead. The comment there assumes the field's filter lets little else through. In practice "1.2.3" or "1000" reach the check and end up stored as 0.00, which is silent data loss. I want two separate refusals. A non-empty value that does not parse gets "Błędna pojemność". A parsed value outside the column gets "Pojemność musi być od 0.00 do 999.99". Only a blank field still means 0. I'll name the 99999 limit as a constant so the message and the bound obviously match. Since the refusals come back from `check()`, the save presumably returns Invalid with the "Błędne dane" title, and the stored row keeps its previous value.

For deletion, `refuseDelete` currently only looks at whether the drink is used in kzm_rzlwoda. I'll add an earlier test: count the drinks with woda=1, and if there is exactly one and the key is that drink, refuse with a new message. That refusal is a data rule rather than a delete prompt, so its title should be the invalid title and not the delete title. That means `refusalTitle()` has to become per-refusal state. Every call that is not the water refusal must reset it to `deleteTitle`, so a stale title can't stick after locating another drink. The header needs the new strings, the override and the member.

The tests should walk a sequence of typed capacities and check both the message and that the stored value does not change after a refusal. They should also check that the sole water drink is refused with the right title, that SOK shows no refusal and the delete title, and that after flipping the water flag to SOK the old water drink deletes cleanly.